The per-aircraft summary is about to be worked out in the receiver from every matching report's fuel figure, and that query can return tens of thousands of rows. The PostgreSQL session copies the whole result into a vector of rows before the caller sees any of it. Large results should reach the caller one row at a time, without the whole set held at once.

Today the PostgreSQL `Session::Run` executes the statement and builds a `std::vector<SqlRow>` the size of `PQntuples`. It fills each row by constructing strings from `PQgetvalue`, then calls `PQclear` and returns the vector. So a big result exists twice: once in the `PGresult` and once as our copy. The shared `SqlSession` interface is gaining a virtual per-row callback method, with `Run` becoming a non-virtual helper that collects rows through it. This backend has to implement the callback form in place of `Run`, and the SQLite backend changes the same way. libpq still buffers the full result in the `PGresult`, so the saving is the second copy; single-row mode would be a separate step.

I size one `SqlRow` to `PQnfields` and reuse it for every tuple. Each column is assigned in place with `PQgetlength`, so the callback sees the same row object each time, as the interface comment says. Because the callback can now throw, `res` goes into a `unique_ptr` with `PQclear` as deleter. The error branch above it still clears the result and throws before that point. A query with no tuples never calls the callback. Tests should check that `Run` still returns every row and column unchanged, that an empty result gives an empty vector, and that an exception thrown from the callback leaves the connection usable for the next query.